The terminal help that the command table produces is still built from Japanese sentences typed straight into the code. This covers the "use only one key / one selection" refusals, the "使い方:" usage prefix and the "caption（help）" form of group headings. The rest of the terminal and export text is being moved into one shared message catalog, so these few strings are the ones left behind. They should come from that same catalog, so all user-facing text lives in one place and can be reviewed or translated together. The output people see should not change.

Right now the command table in BuildCommands writes the `twice` refusal text for the "key" and "selection" groups as Japanese literals. UsageText starts its result by joining "使い方: " onto CommandLine(*command). OptionsText builds each group heading from the caption, adds the help text inside full-width parentheses when there is help, and then adds ":\n". These are not the last hard-coded phrases in this file, since the summaries, captions and help texts stay as literals. The neighbouring code that makes help text, refusal text, output-format errors and export descriptions is moving to Say/TextOf with TerminalText and ExportText keys. So I'll include common/Messages.h and common/MessagesTerminal.h here and draw on the same catalog.

The two `twice` strings are plain constants, so TextOf(TerminalText::OneKeyOnly) and OneSelectionOnly fit. I'm assuming TextOf returns something that lasts for the whole program, because `twice` is later turned into a std::string only when RefusalText runs, and it gets checked with `.empty()`. That lifetime still needs checking against the type of the field. The usage line takes the command line as an argument, so it becomes Say(TerminalText::Usage, {...}). The heading is the awkward part. I don't want a catalog entry for a bare caption, so the caption stays as it is when help is empty. Only the "caption（help）" form goes through Say(TerminalText::GroupWithHelp, {caption, help}). This keeps the output byte-for-byte the same in both branches, as long as the catalog text matches the old wording. The full-width parentheses must stay in it.

The catalog entries OneKeyOnly, OneSelectionOnly, Usage and GroupWithHelp have to exist in MessagesTerminal.h with the old strings. Tests should fix the exact UsageText and OptionsText output for a command that has a group with help and one without, and the refusal text when a key or selection is given twice.